The fuzz target checks that copying a readable data file value by value writes exactly what formatting each value writes. It does not yet cover copying the whole rest of a file in one call, where lines already in the written form are taken as blocks. That path is now used by Add To. It should be held to the same standard for any way the file is split across reads. The fuzzer should also confirm that the reader reports "all in the written form" exactly when the file's bytes already equal the formatted output.

Today `check_copy` runs one reader over the bytes, fed in a single `kDataBufferSize` chunk. It copies each value with `copy`, builds `formatted` from `format_value` of each reference value plus "\r\n", and checks that the two are equal. Copying the rest of a file at once is riskier: it must recognise lines in the written form and pass them through as blocks, so it can go wrong where a line straddles two reads. Testing it with a single buffer-sized chunk would miss that. The fuzz input already yields `chunks`, which `read_untested` uses, so I pass them into `check_copy` and read the second copy through `input(bytes, chunks)`.

I keep this inside `check_copy` rather than in a new function so it compares against the same `formatted` string, with no second reference. The copy is only tried when `whole.readable`, as before. The property to pin down is `rest == formatted` after `finish()`. I also check that `written_form()` on that reader equals `bytes == formatted`. This ties the reader's judgement to the exact byte comparison, so near misses count as not written form: trailing zeros, LF-only line ends, a Ctrl+Z, a missing final line end, or digits that read back differently. The fuzzer should find these more broadly than a fixed table can.